The socket can only send bytes that the program has already loaded into memory. To serve a large file, the whole file, or each range of it, has to be read into the process first and then written out. That wastes memory and copies. I want to hand the socket an open file and a byte range, and have the system send it directly. It should keep its place in the write queue and complete with a tag like any other write.

Right now the header has only writeData. It takes a platform::Data, which is sent in pieces of at most 4096 bytes and dropped if empty. doSendBytes pushes those bytes through send(). A file served over HTTP therefore passes through this process's buffers. I want a writeFile(fd, offset, length, timeout, tag) that queues like writeData, so ordering and completion callbacks stay the same. The packet would hold its own descriptor, duplicated with F_DUPFD_CLOEXEC and closed in the packet's destructor. A private sendFilePiece would wrap sendfile(). The caller can then close its own descriptor right away.

There are several edge cases. A length of 0 is dropped. A file that ends short of `length` has to close the socket with EIO, because anything sent afterwards would be taken for the missing file bytes. sendfile has no MSG_NOSIGNAL, so ignoreBrokenPipeSignal sets SIG_IGN once, and only if SIGPIPE is still at its default with no handler installed. If dup fails, the write cannot be skipped without corrupting the stream.

Tests should cover a file range written between data writes, with the file descriptor closed early. They should also cover a short file ending in EIO without its tag completing, and a write to a peer that went away becoming an error rather than a signal.